The reelkeeper command line mishandles some inputs. An unknown letter inside bundled short options, a stray bare word, and --import given without a file name all need a clear error and exit status 1. --version should print the program name and version and exit 0. Users need reliable feedback from the tool and from scripts that call it.

The data-driven command-line test already covers a missing import file, an unmapped CSV, and an unknown long option, which reports unknown argument "--frobnicate" with exit code 1. Several other inputs probably are not handled the same way yet. An unrecognised character in a short-option bundle such as -hx and a bare positional word such as extra should fail with that same unknown-argument message, quoting the whole token as given. --import at the end of argv should fail with "reelkeeper: --import needs a file name" rather than reading past the end or carrying on with an empty path. I still need to check how the parser consumes the next argument there.

--version should print exactly "reelkeeper " followed by REELKEEPER_VERSION and a newline, then exit 0. I use the REELKEEPER_VERSION macro in the expected string so the test does not need editing on every release. The parser needs the matching cases, and the version macro must be visible to the test target. The new rows fix the exact messages and exit codes for all four inputs.